When hull generation fails with "Error in intersections" because the waterline is raised clear of a run section (for example, transom immersion set to 3), nothing is left in the diagnostics folder to study. Both curves involved in the failed crossing should be exported, so the failure can be reproduced and examined.

The diagnostics test already checks that export writes spline files into the chosen folder, starting with a "[TBSpline]" header, and that a missing folder only yields a message and never fails generation. The intersection failure path is different. When SetTransomImmersion(3) lifts the waterline above a run section, Generate throws EGeometryError with "Error in intersections", but the curve pair that failed to cross is probably discarded before the throw. So there is nothing on disk to look at. I want the export to happen right where the crossing fails, before the exception is raised. That way both partners are always written, whichever of them caused the miss. Writing one file per partner, LiError1.geo and LiError2.geo, keeps them apart and easy to load.

The exception text must stay exactly "Error in intersections". Export must honour DiagnosticsFolder in the same way the other dumps do, and probably should not throw if the folder is missing. The test pins down three things. The error is still thrown, its message is unchanged, and both files exist in the folder afterwards.